Several browser test fixtures, for the screen, key handling and help dialog, each copy the same setup: build the small test tree, point the manager at it, build the harness and scan. I want that shared setup written once, so the fixtures stay consistent and new tests can reuse it without another copy.

BrowserScreenTest's SetUp calls MakeTree on a TempDir, sets the manager's root path, builds the harness and calls scanPath. It also holds the td and h members and a Path helper that always appends "/" plus rel. BrowserKeysTest and HelpTest repeat the same setup. The keys fixture's Path returns the tree root itself for an empty rel. I'll lift all of this into a fixture base in the shared testing header, next to MakeTree and Harness, and make each test class derive from it. That header then needs to include gtest.

For Path, I'll use the keys version, which handles an empty rel. For any non-empty rel it gives the same result as the screen version, so screen tests that pass a real name should not change. Extras specific to one fixture stay where they are: CurrentPath in the keys fixture and Dialog in the help fixture. BrowserScreenTest ends up with an empty body.

The existing tests in all three files are enough to check the refactor. They should pass unchanged, which shows the shared setup is equivalent to the old copies.